Pressing "Check All" with many accounts configured opens a connection for every account at the same moment. Every open connection is polled on each turn of the event loop, so a large pass burdens the program all at once, and accounts can hit their time-outs only because they are stuck behind dozens of others. The number of checks running at the same time should be capped. The remaining accounts should start as earlier checks finish. Each account's time-out should count from the start of its own check, and a pass should end only once every requested account has actually been checked.

Right now MailCore::CheckAccount skips an account that is already checking. Otherwise it bumps m_checksUnderWay, marks the pass under way, updates the pass watch, calls BeginChecking and then calls account.CheckMail() directly. CheckAll therefore starts every account in one go, and nothing limits how many connections are open. PassEndCheck ends a stalled pass when no account reports IsChecking. If checks could be deferred, that test would be wrong, because a deferred account is not checking yet.

My plan is a fixed limit on checks in flight, with the rest held in a FIFO queue. The bookkeeping stays the same: m_checksUnderWay still counts every requested check, queued or not, so the end-of-pass display logic keeps working. I track in-flight accounts with QPointer and prune any that are gone or no longer checking before comparing against the limit. That is more reliable than trying to decrement a counter from every exit path. An account that is already queued has to be rejected in CheckAccount too, or it would be counted twice.

The obvious place to start the next queued check is CheckFinished. I won't start it there directly, though, because the finishing account may be in the middle of being removed. Instead CheckFinished arms a single-shot zero-delay timer, and the queue is drained from the event loop. The drain is a loop rather than recursion. A check that fails at once finishes inside CheckMail, and the loop then simply sees one fewer in flight and moves on. A queued account that was removed leaves a null QPointer and is skipped. Its count was already taken down when it unloaded, which I should confirm in the unload path. PassEndCheck should also drain the queue on each tick, and it must not force the pass to end while anything is still waiting. Exposing a waiting count will help tests.

The tests should cover two things. First, a CheckAll over more accounts than the limit starts exactly the limit, and each finish lets the next one start after the event loop turns. Second, an account removed while it is waiting is never started, and the pass still ends.